The tool page's file list has no context menu for changing the selection in bulk. Users must click rows one by one to select every file, clear the selection, or invert it. The list should offer Select All, Select None and Invert (toggle), and the playlist window's selection should follow each of them, so both views stay in step.

Today ToolPageModel is built over a PlaylistView and Settings. fill() loads the rows, and setSelected() sets the per-file flags in files().selected. There is no single action that picks all, none or the others. I plan a pick() method on the model taking an enum with All, None and Toggle. It rewrites files().selected and pushes the result into the view's selection. I'd rather not have the dialog loop over the checkboxes and call setSelected itself. Keeping the rule in the model means it can be tested without a window, which is how the other DialogModelTest cases work. The UI side then just wires menu items to pick().

setSelected({true}) with a shorter vector has to leave the rest false, and the test relies on that. The test should pin three things. First, Toggle inverts each row: true,false,false becomes false,true,true. Second, the view matches afterwards, with selectedCount at 2 and row 0 unselected. Third, All and None drive selectedCount to 3 and to 0.